When a batch rename is taken back or resumed from its journal on a disk that ignores case, such as FAT or exFAT, recovery can decide where a file stands by the wrong name. After a case-only rename, the file's new name also resolves to the file under its old name. Recovery then treats the move as done, or moves from a name the folder does not actually hold. Recovery should find each journaled file under the name the folder really lists, so that taking back or finishing a case change does the right thing.

Today `whereIs` tries the journal file's `newName`, then `temporaryName`, then `oldName`, and returns the first one for which `folder.identify` gives the file's id. On a case-insensitive disk, identify("Readme.txt") succeeds for a file stored as "README.txt". If a case change was interrupted before its step ran, `newName` already matches. Recovery then records the file as sitting at its new name and plans the wrong move, or no move at all. Planning now sends case-only changes through a temporary name on such folders, so the journal can hold all three names for one file. That makes this ambiguity matter.

My fix is to ask the folder once for its listing with `folder.names()` and put the names in an unordered_set. A candidate counts only if it appears there exactly as spelled and also identifies as the file. I do not compare names case-blind myself, because the point is to learn the exact spelling on disk. If the listing fails, the set stays empty-optional and I fall back to identify alone. That is no worse than today's behaviour and keeps recovery working. A test should journal a case-only change on a case-blind fake folder at each stage: before the step, at the temporary name, and done. It should check that recovery moves from the true current name in both directions. I still need to check that `names()` returns names byte-for-byte as stored.